The Places screen is tied to the app controller. It holds a pointer to WPhotosAppController and calls its openViewer directly, so it can't be built, reused or tested without the whole app. The album screen already reports taps to a delegate. Places should work the same way: report the selected photo to whoever owns it, and let that owner decide to open the viewer.

Right now WPlacesViewController is initialized with initWithClustersNamesApp and keeps a weak WPhotosAppController pointer. Its placesMap:didSelectPhotoAtIndex: handler calls app->openViewer(index) directly. So the header has to forward-declare WPhotosAppController, and the implementation has to include the app controller's header. The album screen avoids this coupling by sending albumViewController:didSelectPhotoAtIndex: to an owner. I'll give Places the same shape: a weak NSObject delegate with delegate()/setDelegate(). The tap handler will send placesViewController:didSelectPhotoAtIndex: through objc::send, passing this and the index. The initializer drops the app argument and becomes initWithClustersNames. If the delegate is gone, the weak ref returns null and the tap does nothing, which matches the current guard on app_.

On the app side, WPhotosAppController registers the new selector and implements it by calling openViewer(index). showPlaces sets itself as delegate after init. I'm also switching includes to project-rooted paths like viewer/places/WPlacesMapView.h, matching the other files. A test should show Places, simulate a map selection at some index, and check that the viewer opens on that index. It should also check that a Places controller with no delegate does nothing.